When an object has too many children, its row lists runs of them, and each run row opens onto as many as 1000 rows (for example "objects 1-1000"). On a very large file, such as a root with 200,000 children, opening a run therefore still adds a thousand rows that the tree has to walk on each scroll. No row made of runs should hold more than 100 rows, with runs nested as deeply as the count needs, so the tree stays quick on any file.

At the moment addRows starts with a run of 1 and multiplies it by objectsPerRun (1000) until the number of rows, ceil(count/run), is no more than mostRowsUnderOne (2000). A row for a run uses the same rule when it opens. A run of 1000 passes that test, so it opens onto 1000 single rows, and a root with 200,000 children gets 200 run rows. JUCE's tree walks every open row above the visible ones on each scroll, so a thousand open rows under one run is the cost I want to remove.

Changing objectsPerRun to 100 in the same loop would not be enough, because the loop would still stop only when the row count fell to 2000. A root with 200,000 children would then get 2000 run rows. I need two separate limits. The first is the number of rows above which runs are used at all: mostRowsUnderOne for an object's own children, and 100 for a run row's contents. The second is the branching once runs are used, which is always 100. So addRows takes a mostRows argument. When the count is above that limit, run starts at runBranching and is multiplied by runBranching until ceil(count/run) is no more than runBranching. The object row passes mostRowsUnderOne, run rows pass runBranching, and objectsPerRun is replaced by runBranching in the header.

Edge cases. An object with 2000 or fewer children still lists them one by one. A run of exactly 100 holds single objects. A short last run gives fewer rows; for example, 10001-12000 opens into 20 runs of 100. The header comment needs rewriting to match. The test should use 12,000 children and check that the root shows two runs, that the first run opens into 100 runs, and that a run of 100 holds single objects. It should also check that openToRowOf reaches the last object under "objects 11901-12000" and that only one run is open at a time. The benchmark should also open the run inside the last run.